The demo's `changes`, which picks early entries to serve again with a new title, info1 or times, still takes a plain list of programmes. The server's listings now keep programmes in a table rather than a list of structs. `changes` has to accept that table directly, so callers no longer have to copy every programme into a list first.

Right now `changes` takes a `QList<Programme>`. It collects the indices of entries whose `day` is at most today plus one, shuffles them with a `Dice` seeded from the seed and today's day count, and then copies each chosen entry and alters it through `change`. `Listings::programmes` and `Listings::changes` are moving to `ProgrammeTable`, and `ListingIndex` now works on row numbers. A list parameter would force an `all()` copy of the whole listing at the call site, which is the cost the table is meant to remove.

I'll switch the parameter to `const ProgrammeTable&`. The day filter will read `programmes.day(i)` so it doesn't build a whole row, and only the chosen rows get materialised with `at(index)`, because `change` still edits a `Programme` and the result stays a `QList<Programme>`. Keeping that return type means the caller, and anything that appends the result into `Listings::changes`, still needs a look. The declaration in the header has to change to match. A test should pin down that, for the same seed and date, the selection and order of changed entries are the same as before.